The benchmark output is hard to read at a glance. The harvest section's verdict is buried in the "total" row. The hostile-page section prints a wide table with no conclusion. Its "site/MiB" and "movie/MiB" headers do not say the unit, and the grep columns do not say they are milliseconds. Grep's times also include starting the grep process, and nothing says how large that share is.

Each section should end with one plain summary line giving the key numbers. For the hostile section, that line should say how time grows with page size and give the worst per-MiB cost, ours against grep's.

Today `benchHarvest` prints a single "total" row. That row holds our time, grep's time, an ours/grep ratio and a counts verdict, and the verdict ("not compared", "agree" or "DIFFER") is built inline inside the printf arguments. I want a second, self-describing summary line that repeats the counts verdict. So the first step is to compute that string once into a local `counts` and use it in both lines, so the two can never disagree. The summary line states our milliseconds and grep's milliseconds for the 8 MiB page. Other benchmarks are getting "summary:" lines in the same style, so a single prefix makes them easy to grep out of a log.

The hostile section loops over each `Variant` and, inside that, over a braced list of sizes {256, 1024, 4096} KiB, printing per-size timings. The claim worth making is about scaling: the largest page is 16 times the smallest, and I want to report the worst factor by which the combined site and movie time grows across that range. To tell the first and last size apart inside the loop, I turn the braced list into a named array, `kSizesKiB`. Then I can compare `kib` against its first and last elements instead of hard-coding 256 and 4096 twice.

Per variant, I store the combined `s.seconds + m.seconds` at the smallest size. At the largest size I fold `both / smallest` into a running maximum, `worstGrowth`. I also keep the worst ms/MiB at the largest size, separately for our two patterns and for grep's two. The 1024 KiB row only prints. This depends on the array being in ascending order with the smallest first, because otherwise `smallest` would still be zero when the ratio is taken. If a timing at 256 KiB ever rounds to zero the ratio becomes infinite, which I accept for a benchmark. When grep is not run, `gs` and `gm` are probably left at zero, so the grep maximum would just print 0.

The multi-argument `std::max` with an initializer list needs `<algorithm>`, so I include it. `std::size` on the array probably comes in through existing headers, but that still needs a look.

For the grep overhead, after the loop and only when grep is available, I write an empty file to the same temp path. I time `grep` on it with the same number of runs and print that as the process-start cost, then remove the file again. This shows how much of each small grep time is fixed overhead rather than matching. Measuring it once, rather than subtracting it from every row, keeps the table honest about what was actually measured.

The table headers become "ms/MiB" for both per-MiB columns and "grep site ms" / "grep mov. ms" for grep. The longer grep labels need the column width widened from 10 to 12 in both the header and row formats, or the table misaligns. I also rewrap a couple of over-long lines while there.

To check the result, I run the benchmark both with and without grep. Each section should end with exactly one "summary:" line. The growth factor should match the 4096 and 256 KiB rows of the worst variant. The harvest summary's counts word must match the total row's. The empty-file grep line should appear only when grep runs.